On a Linux desktop without a system tray, such as stock GNOME, the tray icon is on by default. Closing the main window then leaves an invisible process running, and nothing tells the player why. Several other gaps need fixing too:

- After an automatic fallback, the main window, the application menu and the tray list still name the original source.
- Hot keys held by another program fail silently.
- The clipboard mode is lost when the program quits.
- An interface mode saved earlier comes back at launch.
- Some texts still name macOS terms.

Each view should show the real state, and the player should be told when something is missing.

At present, launch builds the application menu from the visible providers and then sets the status line from the window list, so a first launch shows "准备就绪". The existing first-run test expects that closing the main window does not quit once the guide is done, because "the tray icon keeps the program running". That expectation follows only the setting, not whether a tray exists. On the private test display, as on stock GNOME, StatusItem::systemTrayAvailable() is false. The program keeps running with no window and no icon. The first-run test has to change: the status line reads "系统托盘不可用：关闭主窗口将退出程序", the same text lands in the log, and quitOnLastWindowClosed stays true.

I route such notices through one notify path on the delegate. It writes a warning to the log and sets the status line. During launch it collects the notices and joins them after refreshWindows, because the window list sets the status line and would otherwise overwrite them. That is simpler than reordering launch. Toggling the tray checkbox still stores the setting, but without a tray it must not flip quitting, and it must not repeat the notice. The test resets the status line to "准备就绪" first so it can catch a repeat. Asserting the flag alone is not enough. The test should also run the event loop, close the main window and expect aboutToQuit with exit status 0. A safety-net timer exits with 1 so a broken build fails instead of hanging.

After a fallback, the pipeline's selection already knows Groq is in use. The main window's pop-up, the "翻译引擎" menu and the tray list must all agree with it. The menu items become checkable and carry their provider, so one call can check the right entry. Rebuilding the menu from inside one of its own items means the old menus can only be deleted later. The test scripts three 503 replies, checks the history entry's provider, and checks the log line "已切换到备用翻译源：Groq（API）". The same menu gains "重置翻译上下文". It must clear the lines on screen but leave the saved history file alone. The test waits for "お茶をどうぞ。" in TranslationHistoryStore::defaultFilePath() after the reset. It also covers the error details box: its "打开使用帮助" button opens the help window, with a close timer so an unanswered box cannot hang the run.

For hot keys, the test has a second X11GlobalHotKeys connection grab all three keys first. Launch should then name Ctrl+Shift+P, Ctrl+Shift+H and Ctrl+Shift+R through notify and register none. Once the other holder lets go, configureGlobalHotKeys takes all three and says nothing.

A text sweep over every window reachable from the settings catches leftover platform words: 菜单栏, Apple, macOS, 访达 and 程序坞. It also checks that the page title is "快捷键与系统托盘" and that the system translation note says no built-in translation exists.

Persistence across runs can only be proven with the real binary. The test starts it on the display with OVISU_HOT_KEYS=null and saves interface mode beforehand. It expects the log line "翻译模式：对白模式；剪贴板监听：关闭". It then turns the clipboard mode on with the new Ctrl+Shift+L item and quits with Ctrl+Q, which should exit with code 0. The clipboard mode must still be on afterwards. Today applicationWillTerminate calls stopClipboardMonitoring(false), which probably stores the mode as off; quitting should only suspend polling. A second run must log "剪贴板监听：开启" and send a copied line to the fake service exactly once. Typing goes through xdotool without waiting for activation, because the floating panel may stand in front of the main window.